The test support headers are split and overlap, and test files carry their own copies of shared helpers. The tests should draw on one common support header. The run-summary test should also pin down how the summary looks when the run name is empty.

The ElapsedTime test includes ConverterSupport.hpp for its helpers. Sibling test files are moving to TestSupport.hpp, and PlexaSupport.hpp will now pull TestSupport.hpp in itself. So I point this file at TestSupport.hpp as well. That keeps every test on one support header and lets ConverterSupport.hpp probably go away once nothing else includes it. I still need to check that summaryOf, stars and bangs, or whatever they rely on, resolve through the new include.

While I am in RunSummary, I want to cover a case it currently misses: an empty name together with one error. The expected text keeps the same framing as the named case. The error banner comes first as ": Error! Message: x" in red between the bangs lines, then the time banner as ": Execution Time: 1.50[h]" in cyan between the stars lines. The assertion should pin that the empty name leaves the leading ": " in place rather than dropping it, and that the error comes before the time.